When the installer download fails, the upgrade gives up with nothing but a null file, so the outcome report that follows cannot say why. The caller needs a short reason for a failed download, such as a stall, a redirect or an HTTP error, so the report carries it.

Right now DownloadInstaller shows the progress window and runs DownloadWhole under a DownLoadDelegate. It tears the window down and returns the file or null, with no reason attached. The delegate is where the cause becomes known, since DownloadWhole fills delegate.failure with a token like "stalled" or an "http-" code. So the simplest path is for the caller to pass in a buffer and a capacity, and to copy that token out once the window is gone. I copy it with FormatBounded and "%s", which keeps the copy inside the caller's capacity, and I include the text header for it. Copying unconditionally is fine: on success the token is probably still empty, and Upgrade only reads it when the file is null.

The declaration and its comment in the header must change to match. Every test that calls DownloadInstaller has to pass a buffer. Tests should pin the token that arrives for a cut transfer, an HTTP error, and a stall or cancel.